The folder that keeps copies of unsaved changes must never be, lie inside, or hold the data folder. Today this is judged by resolved path strings, so a bind mount, a second mount of the same file system, or a path too deep to resolve lets one folder pass as two. Tidying the copies has a similar gap: a file judged unfit can be swapped for another before it is removed or set aside, and the newcomer is treated as the old one. Both cases can lose or misfile user data. Folders should be compared by what they are, and files acted on only while still the file judged.

Right now `overlaps` calls `resolved` on each path, which canonicalises the longest existing prefix and appends the rest as written, and then compares the strings with `within`. The constructor does this before it opens the folder at all. Two paths to the same directory through a bind mount, or through a tree deeper than the C library will canonicalise, give different strings, so the check passes. Even when the strings are right, the folder opened afterwards need not be the one the check looked at.

So I will judge overlap from the open descriptor, after the constructor has confirmed that the fd matches what `stat` saw. From that fd I walk ".." with `openat` and `O_PATH` and record device and inode at each step, stopping when a folder is its own parent. I do the same for each folder in `apart`. If my folder's identity appears in the other folder's chain, mine holds it. If the other's identity appears in my chain, mine is it or lies in it. Device and inode don't help when one file system is mounted in two places, because the kernel's ".." at each mount root leads to where that mount is mounted, not to the folder above it in its own file system. For that I read `/proc/self/mountinfo`, using the `statx` mount id and the fd's `/proc/self/fd` link, to get each folder's device and its path from that file system's own root. Two folders on the same device whose inner paths nest count as overlapping. Mount-table fields need their octal escapes undone first. Where `/proc` or `STATX_MNT_ID` is missing, the place is simply absent and only the chains decide.

The edge cases mostly refuse rather than guess. A folder of `apart` that doesn't exist yet is opened at its nearest existing ancestor. The missing tail is appended to that ancestor's place, and the "lies in it" test is skipped because the chain belongs to the ancestor. If a chain cannot be finished, including a walk that goes past `kDeepestFolder` levels, or if even "/" won't open, I report an overlap. The static `overlaps` opens its own path with `O_PATH` and returns false when that fails. I make `within` a template so the byte-string mount paths can share it.

For files, `removeIfSame` currently stats, compares, and unlinks, leaving a window in between. Instead I move the file under a random `.removing-` name, look at it again there, and only then unlink it. If what arrived under the new name is not the judged file, I move it back with no-replace. If the old name has been taken again meanwhile, it stays under the new name, so nothing is lost. The second look cannot compare ctime, because a rename changes it, so `sameAfterMove` compares device, inode, size and mtime. I will pull out `renameNoReplace`, including the fallback for file systems that reject `RENAME_NOREPLACE`, so that `setAside` and a new identity-checked `setAsideIfSame` can both use it. That new entry point takes the judged id and a timestamp and reports done, changed or failed, which the header has to declare. Callers in the unsaved-changes code probably need to move to it and judge a file again when it comes back as changed.

Two smaller points follow from this. `read` should record `out.id` even for a link or a file it won't open, so that what held the name can still be acted on by identity. A file mounted over a name in the folder is reached by another name, just like a hard link, so `STATX_ATTR_MOUNT_ROOT` should also yield `manyNames`.

Tests should pin down the following. The data folder reached through a second path, whether a deep tree or a bind mount, is refused, along with folders inside it or holding it. A not-yet-made data folder still counts where it would be. A copy swapped between judging and acting is judged again: it is taken back when it reads, set aside for the new reason when it doesn't, and left alone when it is gone.